Entity records and Game.cnf now fail to load whenever they contain a property record of a type the reader does not know. The entity is reported as damaged, and the rest of the config is ignored. Such records should be skipped so the known properties around them still load. Large layer, position or depth values in old or odd files should also wrap instead of overflowing signed arithmetic.

Right now VoEntity::Load rejects a property count larger than in.Remaining() / 5, on the belief that every record holds at least a type byte and a name length. It then treats any null return from VoReadPropertyRecord as damage, logs it and stops. A record of an unknown type probably consists of its type byte alone, and the reader probably returns null while leaving the reader in a good state. That means a valid file is refused at two points: the count bound is too tight, and the loop cannot tell "unknown" apart from "broken". The fix is to bound the count by one byte per record and to continue when the property is null but in.Ok() is still true. I still need to check that VoReadPropertyRecord always calls Fail on the reader when a record is truly damaged. If it does not, damage would now be skipped quietly. VoGame::ReadConfig needs the same treatment, because its times-9 bound and its early stop have the same flaw.

Separately, Layer += 1 for files of version 22 and older is undefined behaviour when Layer is at INT32_MAX. I am routing it through a shared wrapping helper, which I am also using for the Layer * 1000 depth sums and the position offsets in the render code. Tests should cover several cases. An unknown-type record placed between known ones must still load both known properties. A count equal to the remaining bytes must be accepted, and one byte more must be rejected. A version-22 Layer of INT32_MAX must wrap.